With software flow control on, the serial port is not reliable when the far side holds and releases the line often. If an XOFF arrives between the check that the line is writable and the write itself, the write reports "try again". That must never be treated as a fault, and no byte may be lost, repeated or reordered. Queued output must also go out while the caller waits for input without running the event loop, or the datalogger never answers. Closing the port must drop output still held back by XOFF rather than wait for an XON that may never come.

The existing test, xoffHoldsOutputWithoutAFailure, checks one simple case. The peer sends XOFF, output is held, XON releases it, the three lines arrive intact and the port stays open. That is a calm, single-threaded hold and release. It never puts an XOFF in the narrow window between the port deciding it can write and the write running. In that window the driver can stop accepting bytes, so a nonblocking write returns "try again" or takes only part of the buffer. I suspect the send path in SerialPortComm treats that result as an error and throws a Failure, or loses track of how much of the queue actually went out. I need to read that path before I touch it.

A second concern is who drains the queue. The datalogger protocol often calls Output and then WaitForInput, with no event loop running. If only a notifier driven by the event loop pushes the queue, then output held by XOFF, or left over from a partial write, sits there during WaitForInput, and the answer it waits for never comes. So the fix has to let both paths send the queue with the same logic. A "try again" or a short write should leave the unsent tail at the front of the queue, and the next chance to write should resume from there.

Closing is the third concern. If the port is closed while XOFF still holds output, close should not block or flush in the hope of an XON. It should throw the held bytes away. I will add a check at the end of the existing test for this. The peer sends XOFF, the test queues a line, closes the port, then sends XON, and nothing may appear on the line. That pins down that close discards held output instead of sending it late.

For the main test I want real contention, so the peer runs on its own std::thread. It sends XOFF, reads without waiting, sends XON, and reads again, up to 3000 toggles. It stops once every byte has arrived, once a 10 second limit passes, or when the main thread tells it to stop with an atomic flag. Meanwhile the main thread feeds about a megabyte of every byte value in 4096-byte pieces. Depending on the data row, it drives the port either through processEvents, woken by a 1 ms QTimer, or through WaitForInput(1) alone. Both rows must finish with no Failure, with got equal to data byte for byte, with the port still open and with no stray input. The stray-input check matters because XON and XOFF from the peer must be consumed as flow control and never reach Input.

On the edge cases: each of the peer's reads is bounded by how many bytes were still due when its pass began, so no single read asks for more than that. Comparing got with data after checking its size catches both repeats and reordering, not only loss. The thread is joined before any assertion runs, so a failing check never leaves it running on the pty.